On the first start of an installed program, no method folder is known yet, so the folder dialog opens with an empty list. A new user has nothing to try. The demo methods ship with the program, and the user should be offered a personal, writable copy of them that is made when they accept it.

At start, choose_method_folder_at_start runs folder_form->exec(). If the user accepts a non-empty selected_folder, state_ stores the choice. After that the documents are emptied for the folder. When nothing is known, the combo box is empty and the user has to browse. I want the form to take two paths before exec: the installed demo folder, found next to the executable through QCoreApplication::applicationDirPath, and the user's copy location from demo_copy_folder.

I keep the decision inside the form. It offers the copy only when both paths are non-empty and the list is still empty, so returning users see no change. Making the copy also belongs to the form's accept, not to this caller. That way the copy is made only when the user actually accepts that entry, and it never happens on cancel. Offering the installed folder itself would leave users editing files the program ships, so the copy is the better choice. Copy failures are only logged, and accept goes ahead anyway. Tests should pin three cases: the offer appears only when the list is empty, accepting the copy entry creates it, and picking another folder copies nothing.